Today the tests reach straight into the device session's internals. They assign AdminID and ProgDate as public fields, read ExchangeStep and ResponseStatus off the sequencer object, and choose between a plain read-out and a history read by passing a magic integer to startReadOut. Any change to how the session stores this state therefore breaks the tests. The session should offer a small, named surface instead: the admin ID and programming date get set and read through that surface, the current step and response status can be queried directly, and a normal read-out and a history read are started as two distinct operations. The map-transfer tests need to follow that surface.

The map-transfer test rig writes rig.session.AdminID and rig.session.ProgDate directly in its constructor. In programDuringReadOutWaits and verifyDuringProgrammingWaits it asks for the running step through rig.session.sequencer().ExchangeStep, and it starts a read-out with startReadOut(0). The test file calls ReadOutSequence::kFirstStep but does not include that header itself, so it probably compiles only because the header arrives indirectly through another include.

The underlying problem is that the session exposes its fields and its sequencer. The integer argument to startReadOut also carries two meanings, 0 for a normal read-out and 2 for a history read. I am moving the session to setter/getter pairs (setAdminId/adminId, setProgDate/progDate), to direct queries (exchangeStep(), responseStatus()), and to two start calls: startReadOut() with no argument and startHistoryRead(). I considered keeping sequencer() public with a const reference, but that still ties callers to the sequencer's layout. A few accessors cover everything the tests need. Other tests need access the public API should not grant, such as BootloaderActive and sendNMEA. For those, a test-only SessionProbe helper is the better place than widening the session again.

In this file the changes are mechanical. The rig constructor uses the setters. The checks that the read-out step lies strictly between 1 and MapTransferSequence::kFirstStep, and that programming sits on MapTransferSequence::kMapStep, read exchangeStep() instead of the sequencer field. The read-out starts with the no-argument startReadOut(). I also add an explicit include of exchange/ReadOutSequence.h, since the session header will probably stop pulling it in once the sequencer is no longer exposed. The queued start via startExchange with StartWhen::AfterRunning stays as it is.

The tests' own meaning must not shift. A read-out started mid-session should report a step above 1 and below the map-transfer range. A queued exchange must leave exchangeStep() unchanged until the running one ends. Programming started in the middle of a session should be found at kMapStep. The session, user-settings and update-window tests change in the same pass, and I still need to check any remaining callers of the old fields.